The window-under-load benchmark's console check is too blunt when echo is on. The table gives "console behind" only in lines, which mean little without the report rate. The "usable" verdict ignores how far behind the console is and only checks that each sampled last line was found among the echoed lines. When the newest console line is some other message, such as one from the service channel or a tool, that sample is wrongly counted as "not found". I want the lag shown in milliseconds as well, a real lag limit in the verdict, and non-echo lines counted apart from true misses.

Right now the echo sampler in the benchmark reads the last block of the console document on each sample. It notes whether the scroll bar is below its maximum, then searches the ring of recently echoed lines for that text. A hit gives the "behind" distance in lines. Anything else bumps m_notFound. The phase copies the p99 and max of the behind distance, the not-at-bottom count, the not-found count and the sample count. verdict() for an echo phase then asks only for p99 lateness under 100 and zero not-found samples. The console's lag never enters the verdict, so a console trailing by hundreds of lines still passes as "usable".

The false misses come from how the console is fed. It also receives ordinary messages through printMessage, stamped with ConsoleText::line. When one of those is the newest block, the search cannot match it, and the sampler reports a failure that is really just a different message. Echoed lines carry "LS_IN", so I can tell them apart cheaply. If the shown line lacks that marker, I count it in a new m_other counter and return before the ring search. These samples say nothing about echo placement, so they must not affect the behind quantiles or the not-found count. The counter gets reset with the others when recording starts and is exported through the phase as consoleOther.

For the lag limit I convert lines to time with the configured rate, 1000 × lines / rate. Lines alone are the wrong measure because the benchmark runs at varying report rates, and the same line count means very different staleness. The limit is a named constant of 250 ms. My rough reasoning is that it allows about two console frames plus a late event loop; the constant's comment should say this. The behind quantile can come back negative when there is no data. The conversion must pass that sentinel through as -1 rather than scale it, and the verdict has to demand a non-negative p99 explicitly. Otherwise "no measurement" would satisfy "under 250 ms".

verdict() therefore needs the rate, so its signature gains a parameter and the single call site in main passes it. The non-echo branch ("met" when p99 < 50, fps ≥ 15 and nothing lost) stays as it is. I considered a fixed line threshold instead of a time limit, but it would have to be retuned for every rate, and milliseconds are what a user perceives.

The table column now reads "lines (ms)". Each echo cell shows p99 and max in lines, then both in milliseconds with no decimals. When either the other-message count or the not-found count is non-zero, it appends how many of the samples were another message and how many were not found. Non-echo rows still show a dash. The separator row keeps its count, since the number of columns does not change.

Edge cases: a rate of zero would divide by zero, so I should check that main rejects it earlier. A phase where every sample is another message leaves no behind data, so the verdict is "missed". That is harsh but honest. For testing, the numbers in a benchmark vary from run to run, so I would check the logic rather than a recorded run. Useful cases are a console whose last block is a stamped message without "LS_IN" (it should raise other() and leave notFound() alone), -1 passing through the ms conversion, and verdict switching to "missed" once p99 lines divided by the rate reach 250 ms.